When the acquisition runs on a real camera through Aravis, images go into a small pool of buffers that the library allocates for itself and are then copied into the application's buffers. I would like the camera to write straight into the buffers the application queues. Flushing the queue while streaming must still be safe: a buffer that leaves the input queue must be taken back from the camera before the flush returns, so no image lands in freed memory. A failed stream and a lost camera should also be reported through the stream's and the device's error events.

Today the real-camera tests announce exactly the payload size for each buffer. StartStream reads that size through custom stream info command 1001 inline. The Aravis stream behind these tests starts its receive thread and pushes a fixed pool of kPoolSize (4) buffers that it allocates itself. Each grab then copies the image into whatever destination the caller passes. Nothing in this file checks how the consumer's buffers relate to the camera's memory. Nothing checks error events either. The lost-camera test only looks at the remote-device event and the failed wait, and it re-queues delivered buffers without checking the result.

The stream side is changing so that the consumer's queued buffers are lent to Aravis and filled in place. The input queue gets a watcher that is told when buffers enter it, in lending order, and when a flush empties it. Once that is in place, the riskiest moment is a flush while the camera streams. With ACQ_QUEUE_INPUT_TO_OUTPUT or ACQ_QUEUE_ALL_DISCARD, a buffer can leave the input queue while Aravis still holds its memory. If the application then revokes and frees it, a late image would write into freed memory. So I want a test that drives those flushes, and ACQ_QUEUE_ALL_TO_INPUT, against a streaming camera, with 4 buffers, and keeps receiving complete images afterwards. The sanitizer builds would then catch any write into memory that was given back.

The discard case needs care. The buffer being filled while ACQ_QUEUE_ALL_DISCARD runs is only let go when its grab ends, so revoking it may fail at first. I will loop over DSGetBufferID at index 0 and revoke each buffer. I count a failed revoke as "not yet" and retry inside Eventually rather than asserting at once. After that the stream has no buffers. I announce 4 fresh ones of the payload size, and ten more complete images prove that lending starts again from scratch.

To keep this readable I will move the payload query and the alloc-and-queue loop out of the fixture into file-scope helpers, PayloadSize and AllocAndQueue, since the flush test needs them after the stream is started. I will also add ReceiveComplete, which waits for an image, asserts success and that the buffer is not incomplete, then re-queues it. StartStream gains a slack parameter so buffers can be larger than an image. In the two-hundred-image test I will use 4096 bytes of slack. A camera writing straight into a bigger buffer must still report the size it filled, and the frame ID and completeness checks there should still hold.

For the lost-camera test I will register EVENT_ERROR on the device before starting the stream and on the stream right after. After power-off and the control-lost remote event, each error queue should carry GC_ERR_IO followed by a text. The stream's text is "Acquisition ended: the camera stream failed" and the device's is "Control of the camera was lost". A small NextError helper reads one entry into a 128-byte buffer with a 1000 ms timeout. It takes the code from the start with memcpy, so alignment does not matter, and reads the text after it as a string. Comparing code and text as one pair keeps the failure message useful.

What I still need to confirm elsewhere is that the stream and device actually post those events with exactly those strings. The consumer acquisition tests expect the same stream text, so the two must agree. A flush also has to reclaim lent memory synchronously before returning.